The picture chooser only lists *.bmp, *.jpg and *.tif. Yet pictures are read by their content whatever their name. So a PNG, GIF, JPEG or TIFF file that the program can open stays hidden in the dialog. The filter should list every image format the program can actually read.

Today Open_Picture_Dialog sets a fixed filter: "所有图片文件(*.bmp:*.jpg:*.tif)|*.bmp;*.jpg;*.tif". Loading goes by content, so the filter only decides what the user sees. The fixed list therefore hides files that would load fine. Rather than hand-extend the literal, I'll build it from QImageReader::supportedImageFormats(). I'll keep bmp, jpg and tif first so the familiar order holds. The other format names are also their extensions, so I'll lower-case them, drop duplicates and sort them. jpeg and tiff then appear as their own patterns. The label uses ':' between patterns and the selector uses ';', as before.

I'll expose this as a function so tests don't depend on which image plugins are installed. The tests that compare the literal string need updating: the item tab's picture chooser, the background picture and the template window's picture row. They should compare against the function's output, and each should still check the title "打开", the first two also the Open mode.